When the app runs as an AppImage, the restart plan records the running executable's real path, which is the temporary mounted binary. Updates and restarts should target the AppImage file itself, and the updater needs to know how the program is packaged to fetch the right release.

Right now `RestartPlan::of_this_process` reads /proc/self/exe and stores that path as the executable. Under an AppImage that path points inside the mounted image, not at the .AppImage file the user launched. Replacing that file does nothing lasting, and re-executing it skips the AppImage runtime. The APPIMAGE and APPDIR variables are what reveal the real file. So I will pass the resolved exe path together with those two variables to `program_file`. It returns both the path to use and a `Packaging` value, and the plan stores both. An empty variable is treated as unset, because an exported but blank APPIMAGE should not count as packaging. The argv[0] fallback stays as it is and gets the default `Packaging::Executable`.

The constructor gets a defaulted `Packaging` parameter so that other callers keep compiling. The plan also exposes `packaging()`, which the release updater uses to pick platform keys. The updater's install target comes from `executable()`. Tests should check that with APPIMAGE set, the plan's executable is the AppImage path and its packaging is the AppImage kind, and that empty variables fall back to a plain executable.